Several places in the platform code open raw POSIX file descriptors and close them by hand. There are hand-written destructors, close calls on every early-return path, and copies of the same write loop. This is easy to get wrong: a new exit path can leak a descriptor, and errors from close go unnoticed. Descriptor ownership should be automatic and uniform across the project, so no path can leak, and the code needs less boilerplate.

In the single-instance lock, Acquire opens the lock file with O_NOFOLLOW and tries a non-blocking flock, retrying on EINTR. On failure it saves whether errno was EWOULDBLOCK before calling close, because close could overwrite errno. On success it stores the raw int in fd_. A user-written destructor closes fd_ when it is non-negative. I want fd_ to be an owning descriptor type instead. Then the destructor goes away, and the failure path can return straight from errno, because the local holding the descriptor is only closed at scope exit, after errno has been read. On success, ownership moves into fd_. Copy is already deleted, so the class keeps its non-copyable shape.

The same pattern shows up in RegularFile, LogError, ReadMountInfo, MountWatcher and the plug report writer, so they should all move to the shared type. MountWatcher has to keep its notifier destroyed before the descriptor, which now depends on member declaration order. WriteAll moves into the shared header with a byte-span signature, which is why durable_write converts with as_bytes. The plug report should also check the result of an explicit Close. Tests should cover a second Acquire returning kHeldElsewhere, a re-Acquire when the lock is already held, and no descriptor leaking across failures.